Today a pressure fault is reported only once, until good samples return. If the fault changes kind, for example the device goes missing and then gives implausible values, the new cause is never logged or delivered. Each new kind of fault should be reported once when it appears. Reading a sysfs attribute should also never pull in unbounded data.

Right now a Reading carries only an optional kPa and a free-text error. The private number() helper fills a QString. Altimeter stops repeated reports with a single m_faulty flag, so a second, different fault is silenced. Comparing error strings would not work, because messages include paths and values that differ from poll to poll. I am adding a small Fault kind to the reading instead: NoChannel, Unreadable, NotANumber and Implausible. number() gets the Reading so it can set both the kind and the message. PressureSampler's failed signal carries the kind as an int, since a nested enum is awkward to queue across threads. Altimeter keeps an optional last kind, which a good sample clears.

Trace faults reuse these kinds. An unloadable trace counts as Unreadable, and an empty trace counts as NotANumber. I am also capping attribute reads at 4096 bytes so that a link to /dev/zero or a huge file is not read without end.

Tests should pin down these points:
- A repeat of the same kind is delivered once.
- A change of kind is delivered again.
- A good sample resets the state.
- An oversized attribute fails and is not read past the cap.